The events log only ever grows. Each new line is appended to the same file, so on a machine that runs for months it gets large without limit. The log should stay within a fixed size. When the next line would push it past that size, the current contents should be kept as one older file, replacing any earlier one, and the line should start a fresh log.

Today the only logging here is WriteLog, which hands a formatted line to AppendFileBytes and never looks at how big the file already is. I want an events-log writer that adds CR LF to the line and checks the current size first. If the log is non-empty and its size plus the new bytes would exceed the limit, it moves the log to the same path with ".1" via platform::RenameReplacing, then appends. Renaming keeps one generation of history; truncating would throw it away. Replacing on rename means an existing ".1" is simply overwritten.

For the size I use a small helper that opens the file, seeks to the end and returns 0 when the file cannot be opened. That way a missing log counts as empty and is never rotated. The comparison must be strictly greater than the limit, so a line that lands exactly on the limit still fits. A test should pin down several cases:
- a new log
- exactly enough room
- one byte short, which rotates
- an existing ".1" being replaced
- an empty log staying in place

Errors from AppendFileBytes, such as EFCreateError, should still reach the caller.